When report_leftovers finishes an interrupted swap, it renames the temporary over the source using the proof it gathered earlier. If something rewrites or replaces the source file after that proof and before the rename, the new content gets overwritten and lost. A source that changed in that window should be left in place, and the swap left unfinished.

Today report_leftovers proves that a leftover set belongs together by comparing the source's status with what it recorded, and then, when not in dry run, it calls rename_replace for a file source or rename_no_replace otherwise. Between the proof and the rename the source can change, and rename_replace would then clobber whatever is there now. I plan to check the source's status a second time just before the rename and skip the set (continue) if status_of fails or same_file_unchanged(original, again) is false. This keeps the gap down to a few system calls, the same as in a conversion's swap. Only the replacing path needs the check, because rename_no_replace already refuses to overwrite an existing name. Dry run never renames, so it stays untouched.

The test needs a FakeHost subclass whose status_of counts lookups of "s.wav" and bumps modified_ns on the second one, which simulates a rewrite after the proof. The test should pin down that finished is 0, that s.snd still exists, and that s.wav keeps its A-law bytes. This relies on the proof calling status_of on the source exactly once, which is probably true but worth a look.